Packing chunks for compression is slower than it should be on ordinary x86 machines. Splitting each chunk's 32-bit values into four byte planes uses 128-bit vectors even when the processor can do more. Sampling a plane also waits on memory, because the planes arrive from another thread and the sampled stretches are too short and far apart for the hardware to fetch ahead. I want both steps faster on processors that support wider vectors, with byte-identical output. I also want less memory held by chunk buffers in flight. Builds and machines without AVX2 must still work.

Today `ChunkPacker::shuffle` sets up four plane pointers into `planes`, one every `planeSize` bytes, then runs an SSE2 loop that handles sixteen values at a time: byte k of each 32-bit lane is moved down, masked and packed to bytes. Anything left over presumably goes to a scalar tail. `samplePlane` walks the plane in stretches `step` apart and runs `forEachToken` over each one to count literals. Neither step uses AVX2, though a `hasAvx2()` helper already exists under the `MARLIN_PACKER_AVX2` guard and caches `__builtin_cpu_supports("avx2")`.

My plan is an AVX2 routine that does 32 values per pass, 128 input bytes as four 256-bit loads. For each register, one `_mm256_shuffle_epi8` groups bytes by plane within each 128-bit half. Then `_mm256_permutevar8x32_epi32` with order 0,4,1,5,2,6,3,7 brings the two halves' dwords for the same plane together. The register then holds four 8-byte groups, planes 0 to 3 in order. Transposing the four registers takes two 64-bit unpacks per pair and one `_mm256_permute2x128_si256` per plane (0x20 for the low lanes, 0x31 for the high). That yields 32 contiguous bytes for each plane. I keep this separate with `target("avx2")`, not a wider build flag, so the binary still runs on baseline x86-64. It returns how many values it did, a multiple of 32, and I assign that to `i`. The existing SSE2 loop and scalar tail then carry on from there. I need to check that both start from `i` and not from zero. Loads and stores are unaligned, so plane offsets and input alignment don't matter.

Edge cases: with fewer than 32 values the AVX2 routine does nothing and returns 0. A count like 47 leaves 15 values, which skip the sixteen-wide SSE2 loop and fall to the tail. The loop bound `i + 32 <= count` keeps the loads inside the `4 * count` input bytes and the stores inside each plane's first `count` bytes. So a `planeSize` larger than `count` is not touched past `count`. When the macro is undefined, or the CPU lacks AVX2, behaviour is unchanged.

In `samplePlane` I prefetch the next stretch, one 64-byte line at a time, before tokenizing the current one. I only do this when `at + step + stretch <= size`, which mirrors the loop's own condition, so no address past the plane is hinted. When the whole plane is sampled, `step` is `size`, so no prefetch happens at all. In the other file I cut the `ChunkLine` depth from `2 * packers + 2` to `packers + 2`. That argument is probably the number of chunk buffers in flight, and with faster packing fewer should be needed to keep the writer fed. That is worth confirming against `ChunkLine`'s constructor.

Tests should compare shuffled planes against a plain per-byte reference on random data. Use counts 0, 1, 15, 16, 31, 32, 33, 48, 63, 64 and a few hundred odd sizes, plus a `planeSize` above `count` with guard bytes checked untouched. Ideally the tests run on an AVX2 machine so that path is really exercised. A compress/decompress round trip should also still give the input back, and sampling results must not change.